The signature on an update manifest's seal currently covers only the package digest. Nothing signed ties that digest to the release version or to the package size. The seal should vouch for the exact release it describes: its version, its size and its digest. Manifests signed the old way, over the digest alone, must stop verifying. The fuzz harness should hold verification to this stronger rule.

Today the harness checks, among other things, three things about the signature. First, signatureMatches over seal.sha256 and seal.signature fails for the key nobody holds. Second, verifyPackage fails when no key is given. Third, whenever verifyPackage passes with the test key, the signature checks out over the digest, or else the digest is empty. That empty-digest escape, and the fact that only the digest is signed, mean a passing package says nothing about which version it is or how big it should be. I want the signed message to cover the seal as a whole. So the harness should call a single seal-level check rather than rebuild the message from fields itself. Rebuilding it with signatureMatches would copy the signed layout into the test, and the copy could quietly drift from what verifyPackage really checks.

The new pass property is that the seal is signed under the test key and seal.size equals the file's size, with no carve-out for an empty digest. A seal whose size is absent (-1) can then never pass. I also want to pin down that the parsed seal carries the manifest's own version. verifyPackage gains a fourth argument, and the harness passes an empty value. Its meaning and its other callers still need a look. The seed manifest, signed over the digest alone, should now fail, and the header comment should say so.